The Win32 forms layer carries its own hand-written UTF-8 to UTF-16 decoder. Menu plans store captions as UTF-16, and there is a separate overload of `wide` that takes UTF-16. That is a lot of delicate code to keep correct: overlong forms, surrogates, out-of-range code points and stray bytes. Windows already does this conversion. Captions and other text should reach the wide-character API exactly as they do today, with malformed bytes still shown as U+FFFD and not dropped, and with less code of our own to maintain.

Today `utf16` in the plan code walks the UTF-8 by hand. It classifies each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past 0x10FFFF by emitting U+FFFD and advancing one byte. `planMenu` calls it to fill `MenuEntry::caption` as a `std::u16string`. In the support code, `wide(std::string_view)` goes through `utf16` and then widens via the `u16string_view` overload. The decoder lives in the plan file only because that file avoids Windows headers so it can be tested anywhere. That is not a good reason to own a UTF-8 decoder.

My plan is for `wide` to call `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, then once to fill it. I pass flags of 0 and not `MB_ERR_INVALID_CHARS`, so Windows substitutes U+FFFD for invalid input instead of failing. That keeps the promised behaviour. The replacement policy may not match mine byte for byte on every malformed sequence, though. Windows may replace a whole bad sequence where my decoder replaced each byte. Tests should assert only that invalid input yields U+FFFD, not how many. Empty input gives a size of 0 and an empty string, which is fine.

`MenuEntry::caption` becomes a `std::string_view` into the description, like `name` already is. The menu code then calls `wide` when it inserts items. That makes the plan's lifetime tied to the description, which probably already holds because of `name`, but the callers need a check. The `u16string` overload, the `Plan.h` include in Support, and the `<string>` include in the plan header go away. Plan tests that compared UTF-16 captions should now compare the UTF-8 views. The tests of `utf16` itself should move to `wide` on Windows.